Switching my visibility in the messenger brings up a plain notification-area balloon titled with the program's name. Nothing tells the rest of the program whether I went online or offline, so this notice cannot appear as a proper desktop pop-up like the other alerts. Game Mode should still suppress it. The hints on the now-playing buttons also need fixing: they use the wrong translation entries, and the default wording is loose. It should say it shows "the song" a player is playing and give the player names properly, such as foobar2000 and XMPlay.

When the visibility switch is pressed, ToggleVisibility flips visible_, disables the toggle, and starts tiVis. If Game Mode is off, it emits notice(kTitle, text) with either "You are now showing as online." or "You are now showing as offline.", and then calls SendVisibility. The notice signal is the generic balloon path. It carries a title and text only. A listener that wants to show a proper pop-up, with a look that depends on the state, would have to parse the text to learn which way the user switched. That is the real gap.

I'll add a dedicated signal that carries the same text plus the new visible_ value, and emit it in place of notice for this case. The gameMode_ guard and the two message strings stay exactly as they are, and SendVisibility is still called afterwards. I am keeping notice itself in the header because other callers probably still use it for real balloons. The cost of this split is that whoever used to catch the visibility balloon through notice now gets nothing. Something has to connect the new signal, probably the alert pop-up stack that main now builds. I need to check that connection exists, or the message silently disappears.

The constructor's oneShot lambda builds each timer by hand. It calls CreateTimer(ms, nullptr) and then sets OnTimer to disable the timer and run the handler unless exiting_ is set. Other code is starting to create timers through the clock with a callback passed in directly. This repeated one-shot pattern belongs on the clock too, so I'll use a one-shot helper there that takes the handler and a predicate for exiting. I still need to confirm that helper exists, or add it. It must keep the same ordering: disable first, then check the predicate, then call the handler. That way a handler that re-enables its own timer still works, and nothing runs while the program is exiting.

The now-playing table only changes data. The hint keys move from hint_msgr_np_* to txt_msgr_now_playing_*, and the English fallbacks are reworded for Winamp, foobar2000, XMPlay, iTunes and Steam. The VLC wording stays. The button names, letters, fonts and the 5000 and 240000 intervals are unchanged. The language files probably need entries under the new keys. Otherwise translated builds fall back to English.

Tests should pin down the following. With Game Mode off, toggling emits the new signal with the online text and true, and toggling again gives the offline text and false. With Game Mode on, the signal is not emitted. The visibility switch never emits notice. SendVisibility is called with the new state in every case. Each one-shot timer fires its handler once, leaves itself disabled, and does not run the handler once exiting is set. A table check can confirm each now-playing entry's hint key and default text.